The run data reader quietly accepts damaged files. A value that is not a number ("7x", "10?8", "inf") is stored as 0. A value with a stray byte after it, such as "6000°", is still read. A Z5 value beyond what its field can hold is only flagged. A header key like Modbus_number or Power with a bad value falls back without a clear cause. A calibration can then be computed and written from wrong data.

Any such damage should refuse the file. The message should name the file, the line, the key and the offending token. Forms the recorder and people editing by hand really produce, such as "+01", "1800.0" and tabs, must still read as the good file.

Today the reader takes the first token of a data line as the time, then nine values separated by blanks, commas or semicolons. Any token that does not parse as a finite number as a whole becomes 0. The tests pin this down twice. ScansNumbersAsStrtodDoes expects junk to read as zero, and OddLinesReadAsTheirPlainMeaning writes a reference parser, LineValues, with that rule. Header keys are lenient too. A Modbus_number of 300 leaves modbusText at "?" and one "not found" line. A Z5 value of 99999 only adds a "norm=0...32767" line to the check text, and the file keeps counting as read. That is how a typo turns into a zero sample, or a shifted column, inside the data of a real calibration.

I want one number grammar and one line structure for every run data file. A header's key values, and every field of a data line, must match the grammar in full. Each must fit the range of the field it goes into. A data line must have exactly as many fields as the header's format says. The first line that breaks any of this refuses the file with "File <name>, line <n>: KEY=\"token\" - not a number" or "- out of range". A missing value gives "no value", a repeated key gives "given twice", and a wrong count gives "fields: 16, the header's format has 15". A last line without a line end gives "the last line has no line end: the file may be cut there." I prefer refusing to reading leniently and merely flagging. A flagged sample still flows into the fit. A refused file leaves nothing calculable, so the operator has to look at it.

The leniency cannot go without care. The recorder writes "+01", "1800.0" and "+10000.0", and people edit files with tabs between fields, so all of these must still read as the good file. A decimal comma, as in "0,25", now splits into one field too many and is refused by the field count, not read as 0. A second table appended to the same file repeats Modbus_number, and it must be refused at the line where that happens ("line 10"). The line cap matters as well. The error has to remember how many data lines came before it, so that a fault past the cap refuses nothing, however the file is cut into parts.

Some tests have to change with the behaviour. In ScansNumbersAsStrtodDoes I keep only tokens that belong to the grammar, with random unsigned values below 3000 and up to eight decimals. I check that every sample equals strtod of its text and that no "not a number" message appears. OddLinesReadAsTheirPlainMeaning and its LineValues model go entirely, because the rule they encode is the one being dropped. The "6000°" case loses its degree byte. The Z5 99999 case now expects the refusal on line 6 and the refused flag. The c.grad case expects an extra refusal line for Modbus_number "300" and the refused flag, and it stops asserting modbusText. In the damaged-file test, the Z5 header no longer needs kModeGraduationZ5, since the field count now comes from the header's format.

The other readers should speak the same way. The table file reader now accepts "+012" and names lines in its refusals, and I still need to check that it uses the same grammar.

The new test is a table of damages to a recorded Z5 run: header fields, the first value of D, and raw byte edits after the file is built. For each one I check that the summary contains "File 5_0.grad, line " and the expected words, and that nothing is calculable. For the accepted forms I check that the file is not refused, that no file-and-line message appears, and that D still reads 10000.